Several entry windows (document entry, the POS sale, repair quotations) each carry their own copy of the logic for reopening a suspect connection, reporting store errors, and settling a numbered save whose commit answer was lost. The copies drift apart and are hard to check. The goal is one shared behaviour for all windows, so a lost save is never stored twice and the user always hears about it.

In the document entry window, `guarded` runs the action, catches `StoreError`, and shows `UserMessage(e)` through the prompter. `saveDocument` handles the suspect-connection flag and `SaveOutcomeUnknown` by hand, then settles the unconfirmed document. `PosSale` and `RepairQuotation` each repeat the same pattern with their own `m_connectionSuspect` and `m_unconfirmed`. I will move this into the session and numbered-save objects those classes already start to use. `DocumentEntry` gets a session that `guarded` delegates to. It also gets a numbered save, built in the constructor from `DocumentStore::numbered(m_series.kind)` and save texts taken from the series. I could patch each copy separately instead, but that keeps the drift.

The order of members matters. The session has to be declared before the save so the save can take a reference to it. In `activate` the session must be pointed at the connection once it exists. POS also clears it on failure, and this class probably needs a look for the same thing. The edit path keeps its own try block around `saveEdit`. Tests should cover three cases: an add whose commit answer is lost but is found stored, which finishes with the written document and does not store it twice; an error in `guarded`, which is still reported and still emits `changed`; and a reconnect after a failure.